The connection logic, meaning the pending command, its retries and reply ticks, the supervisor and the transmitter, still lives on the main form and is reached through a loose set of form accessors. Tests learn whether the panel is online or offers a new connection by asking the panel whether particular controls such as the Connect menu entry are enabled. That couples them to widget details rather than to link state. I want the link to be one object owned by the form, with its state read from it directly. The end-to-end suite should assert the same behaviour through it.

Today the end-to-end tests poll `form->commandState().CmdId` to learn when the pending command has cleared. They read `panel().isEnabled(Control::MenuConnect)` to learn whether the user may connect again. The first is a form accessor for something that belongs to the serial link. The second infers a link fact from a menu entry's enabled flag. Both break when the link logic moves out of the form. Both also say less than they should, because an enabled menu entry is only a symptom of "a connection is offered".

The link is becoming its own object behind `form->link()`. It holds the command state (`command()`), the supervisor, the transmitter, `OffLineStatus()`, the language and `online()`. So every `commandState()` here becomes `form->link().command()`. The Connect check becomes `connectOffered()`, which is probably a shared fixture helper; it already appears in the fault tests and the offline tests. I use the helper instead of reaching for the menu action in each test. That way the meaning of "connect is offered" is defined in one place, and the end-to-end file asserts intent.

I could keep `commandState()` as a forwarding shim on the form and leave this file alone. But that keeps two ways to reach the same state. The other suites already move to `form->link()`, so I update this one to match. `panel().statusCaption()` and `displayCaption` stay as they are, since they really are panel observations.

The assertions themselves do not change. After connecting, the panel is online, Connect is not offered, the status reads "当前状态：联机" and no messages appear. The slider test still waits for `CmdId == 0` before checking the processor's stored value of 62 and the caption "52". The silent-processor test still waits for an idle command before injecting the fault. After an unplug, the message is "设备已脱机！！！", the port is closed, Connect is offered again and `CmdId` is 0. Keeping these identical is the point: the refactor must not alter observable behaviour.

I still need to check that `connectOffered()` is really on the fixture this file uses, the simulator fixture, and not only on the unit-test rig. I also need to check that `link()` is reachable from the test, and that nothing else in the file still calls the removed form accessors. The tests should continue to pin down that a completed connection withdraws the Connect offer and an unplug restores it, with the command slot cleared.